The Qt reporting benchmark compares the Qt path against the same update run with a reporter that does nothing. The quiet timing, however, measures the whole helper call: building the simulated device, the bus and the update job as well as the update itself. That setup cost inflates the quiet baseline and skews the "added per page" figure and the per-update milliseconds printed beside it. The quiet baseline should measure only the update, so the two numbers are taken the same way and can be compared fairly.

Today `QuietUpdate` builds a `SimDevice` from `QuietDevice()`, wraps it in a `SimBus`, sets up `LinkSettings`, a `NullReporter` and an `UpdateJob`, runs `UpdateDatabase`, and returns the device's output report count, or 0 on failure. In `main`, the loop wraps the whole call in `steady_clock` reads and keeps the best of five. The measured time therefore includes the device, bus and job construction. The comment above the loop says both sides are "timed the same way", and the quiet side's scope is wider than just the update. I probably need to check how `MeasureQtReporting` bounds its own timing to confirm the two scopes then match.

The cleanest fix is to take the clock readings inside `QuietUpdate`, immediately around `UpdateDatabase`. Only that function can see where setup ends. Splitting construction out so `main` could time around it would mean exposing the device and job to the caller, and that is more churn. So the helper returns a small struct carrying both the report count and the seconds. `BM_Stack` reads only the count, and its check that a count of 0 means failure keeps working. The `main` loop shrinks to a `std::min` over the returned seconds, still starting from 1e300 and running five times.

The end time must be read before `OutputReportCount()` is called, so the count lookup stays out of the measurement too. A test or a manual check should confirm three things: `BM_Stack` still skips with its error when an update fails, the report count is unchanged for a successful update, and the quiet milliseconds printed beside the Qt figure drop by roughly the setup cost and no more.